A few rows in the wide-string conversion test table sprawl over five to eight lines, while every other row fits on one. These are the 8-bit inputs with a 0xE9 byte followed by "c". The layout hides that each row is just input, expected text and room, and makes the table hard to scan. Each row should fit on one line, with the same bytes fed in and the same expectations.

The awkward rows are the "ab", 0xE9, "c" inputs, passed once through assignment to a TWideString and once through FromASCIIQuick with length 0. The literal has to be split as "ab\xE9" "c" because a hex escape is greedy: "\xE9c" would read as one escape with value 0xE9C, which does not fit a char. The formatter then breaks the concatenated literal, and so the whole row, across several lines. I keep the bytes the same and avoid the split by writing the 'c' as its own escape, \x63. The first escape then ends at the backslash and there is nothing left to concatenate. I prefer this to wrapping the rows in formatter-off comments, which would add noise, and to changing the test byte, which would change what the rows test.

The input stays a, b, 0xE9, c, so the expectations are unchanged. Assignment still widens only up to the first byte from 0x80 on, giving u"ab" with room 5. FromASCIIQuick with length 0 still gives u"ab" with kAny. These rows should keep showing that text after the high byte is dropped, now with each row readable at a glance. The ordering tests elsewhere are being made more compact in the same spirit.